Links on the generated index page break for pages whose names contain code page 932 characters with no Unicode form. The file on disk carries a "?" in place of each such character, but the link does not. For every byte or two-byte character of a name, the index writer needs to know whether it survives conversion to Unicode, so the link can point at the real file. Dump pages should also declare their Shift_JIS encoding so browsers render them correctly.

Today `Cp932UnitLength` tells me how long a unit is: one byte, or two when a valid lead byte is followed by a valid trail byte. Nothing tells me whether that unit actually converts. `Cp932ToUtf8` runs the converter with `SkipCp932`, and probably turns each unmappable unit into "?". The index link has to reproduce that per unit, writing %3F where the file name has "?". Converting the whole name and comparing afterwards will not work, because I cannot line the output up with the input units. Calling iconv once per unit while writing links would be slow. So I ask the converter once about every single byte, and about every pair with a lead byte in 0x81–0x9F or 0xE0–0xFC and a trail byte in 0x40–0xFC other than 0x7F. I store the answers in a 64K-bit set, built lazily in a function-local static and kept on the heap rather than the stack.

A unit counts as converting if its output contains no "?", with one exception: the unit "?" itself converts to "?". Any other length, or a pair outside those ranges, reports false. The header comment ties the answer to what `Cp932ToUtf8` keeps. `AppendIndexHref` builds on this, and the dump page gains its charset meta tag, so the dump tests' expected header changes. Tests should pin down that ASCII, "?", and an ordinary kanji pair convert, that an unassigned pair does not, and that the href uses %3F for it.